Several test files each carry their own way of masking the run-to-run timings in printed output. One truncates at the LOSSLESS line, one swaps the elapsed figure for "T", one uses a regex producing "#.#s", and the scan tests match a literal "0s". The scan check can fail on a slow run, and the variants drift apart. I want one shared masking that every test uses, with timings shown the same way everywhere.

The compress summary test in this file has a local without_elapsed helper. It finds "True   (" and replaces the figure before "s)" with "T", so the expected text ends in "(Ts)". The other test files each do something different. Two cut the text at the LOSSLESS line, which throws away that line and everything after it. The adapter test masks with a regex into "#.#s". The savings-scan and doctor tests compare a literal "in 0s", which only passes while the empty scan finishes under a second. I'll add one shared helper, testing_support::without_varying_figures, in a new support header. It turns any elapsed-seconds figure into "#s", so every test states the same placeholder and none needs its own regex or search string.

In this file I drop without_elapsed, include the new header, and change the expected last line to "(#s)". The helper has to handle the timing forms these tests print: "True   (1.23s)", "in 0s", and "1.2s\n" at the end of a line. It should leave other numbers alone, such as byte counts, percentages like "3.31%", the "8 MB" sample size and the dollar figures. The LOSSLESS line is now kept and compared rather than truncated, which is a stricter check. The helper needs its own test for the edge cases: integer and decimal seconds, more than one timing in a single output, and text containing no timing at all.